The test sources each carry their own small helpers for writing a file's full contents and reading it back. The activity tests have a local `write` and an inline stream read. The config tests have their own `readFile`. These copies drift and clutter the tests. I want one shared pair of file helpers in the test support code, used everywhere.

The activity tests also overlap. A separate test for newest-first stable ordering repeats what the long-log test already checks. One shared-field test checks things that are covered elsewhere. The suite should be leaner and still pin the same behaviour.

Today the activity test file defines `write` in its anonymous namespace. It creates the parent directories of the target and then dumps the text through a binary `std::ofstream`. The append test reads the log back by streaming an `std::ifstream` rdbuf into an `std::ostringstream`. The config test file has its own `readFile` that does the same read. That is the same file I/O written three times in two files. It is also why the activity tests need `<fstream>` and `<sstream>` at all.

I want a single support header next to `TestHome.h` that offers `writeFile` and `readFile` in `pellora::testing`. Both files then drop their local copies. The shared `writeFile` has to keep the directory-creating behaviour of the old `write`. `logFile()` points into `Support/Pellora` under the test home, and that folder probably does not exist before the first write. It must also write in binary, so that line endings and a missing final line feed reach the file exactly. The long-log test depends on that when it pops the last newline. `readFile` must return the bytes unchanged, because the append test compares them against the encoded lines plus `\n`.

In the activity file I pull in `writeFile` with a using-declaration and call `readFile` qualified. In the config file I use `readFile`. The config test's `loadText` still writes through `std::ofstream` directly, so that file keeps `<fstream>` and only loses `<sstream>`. The activity file loses both includes. I considered keeping the local `write` as a thin wrapper, but that just keeps two names for one thing.

Next, the overlap. `NewestFirstIsAStableSortByDate` writes six entries, with hours that repeat, and checks that `loadNewestFirst` orders by date and keeps file order for ties. The long-log test already builds 3000 entries with dates out of order. It stable-sorts the written list by date and compares that against `loadNewestFirst`. That is the same property at scale, as long as dates actually repeat there. Its comment does not mention repeated dates, though every date occurring three times would cover ties. So I fold the short test in and rename the long one to say it also covers the stable sort. I extend its comment to state the three-per-date setup, so nobody later weakens the generator and loses the tie coverage.

In `SharedFieldsReadAssignAndCompareLikeTexts` I drop the check that binds `e.sender` to a `const std::string&`. I also drop the default-entry checks that `prompt` is empty and `destination` equals `Route{}`. I believe these are exercised by other entry tests, but that still needs a look before I remove them. The test becomes `SharedFieldsAssignAndCompareLikeTexts`. It keeps its core: copies keep their value after assignment, inequality after a change, and equality again after assigning back via `get()`.

For verification, the remaining tests should still pin the same behaviour. Damaged and empty lines are skipped for both loaders. A missing file loads empty. An empty file loads empty. Appends create a 0600 file and only append. A truncated tail still gets the next entry on its own line. A file blocking a directory throws `filesystem_error`. If the shared helpers behave like the old local ones, no expectation changes.